The viewer has no quick way to change how the model is drawn. The background is always black, and the mesh can only be seen filled. Add a key that steps the background through black, grey and white, and a key that switches wireframe drawing on and off. Each helps when inspecting a model against different surroundings or checking its topology. Both should start off, so the default look is unchanged.

Viewer holds its view switches as plain members: showOverlay, showBoneNames and showOnionSkin, all false by default. frameContent packs the last two into a FrameContent for drawing. The background colour has no setting anywhere, so I add two pieces of state to Viewer. The first is an int index into a small constant table of grey levels: 0.0, 0.5 and 1.0, black first. The second is a wireframe bool. Keeping an index rather than a colour makes 'k' a simple modulo step over kBackgroundCount. The count is computed from the table's size, so it cannot drift if the table changes. Starting at index 0 keeps the black background the viewer probably uses today.

Beyond the header, onKey needs the 'k' and 'v' cases. frameContent must pass wireframe and kBackgroundGreys[background] along, and FrameContent and the renderer have to accept and use them, which still needs a look. The help text and key comments need updating too. Tests should pin that 'k' cycles 0, 1, 2 and then back to 0, so the index never goes out of range, that 'v' flips the bool, and that the defaults are black and filled.